When several standard shaders are missing from the shaders folder, the log warns about only the first one a draw asks for, and the rest go unmentioned. Users fixing their install need to see every missing shader file named once, without the log being flooded on every frame.

Today VLD3DShaderSet keeps a single missingReported_ flag. ReportMissing returns early once it is set, and Load clears it again. So after the first warning, every other missing entry stays silent. Someone who copies back one file then finds a different unit still unlit, with no hint about which file is missing now. What I want is one warning per file. The plain fix is to turn the flag into an array of kEntries bools, indexed by entry, so each file still gets reported only once and the log never floods from per-draw calls.

The guard order matters: the entry < 0 || entry >= kEntries check has to come before reading missingReported_[entry], so a bad index never touches the array. Load must reset every element, not just one. The header comment needs updating to say the warning is once per file. A test should ask for two different missing entries and expect two warnings. It should ask for the same one twice and expect one. It should reload and expect the warnings to come back.